RF64 files currently open as a separate, read-only "RF64 Audio" type that goes through the importer. RF64 is just WAVE extended past 4 GiB, so these files should open as ordinary "Wave Audio" and be read in place, whether they are named .rf64 or .wav. The point is that they get treated like any other WAVE file and are no longer a second-class imported format.

Right now the document types table has its own imported row, kRf64, for the "rf64" extension with the Rf64 signature kind. It sits after Wave64 in the header-test order, and formatNameOfReadOnlyType lists it among the imported types. So an RF64 file is decoded by the importer into a read-only document, even though the WAVE reader could read its chunks in place if it understood 'ds64'. I plan to teach WaveFile to take the RF64 (and BW64) header, read 'ds64' for the 64-bit sizes, and write RF64 itself when the sound data is too large for RIFF's 32-bit fields. Then I drop kRf64 entirely and add "rf64" to the Wave Audio extensions. Keeping the importer row as a fallback would only let two types claim the same header.

In the signature-order test, the expected list loses "RF64 Audio". Because Wave Audio is tested before the imported rows, the "RF64…WAVE" header case must now resolve to "Wave Audio". WaveFile::validateFileHeader probably needs to accept the 'RF64' magic for that to hold, and I should check it. In the decoding tests, the RF64 cases leave the generic imported-format table. A dedicated test should confirm that files ffmpeg writes with -rf64 always (16-bit stereo, 24-bit named .wav, float mono) really start with "RF64", open as Wave Audio at their sample size, and decode the same frames as ffmpeg.